In a Wayland session, where the strip is watched through the X server, the panel can fail to come back. The user leaves the corner straight onto a native window and the panel hides. The X server then puts the pointer back on the strip at the old coordinates, which the panel rightly disbelieves. If the user then flicks back into the corner, nothing happens: there is no crossing and no new point. The panel should show again once the pointer is truly back, and the hidden panel should still cost no polling.

Today `AfterTick` listens for motion only when the panel is hidden and `screen_.ReportsMotion()` is true. Under Xwayland the screen never set up its motion source, so the hidden panel there just idles and waits for edge events. When the stale point is held in `stale_` and the pointer returns to exactly that spot, no edge event and no changed coordinate arrive, so nothing ever clears `stale_`. The X server does still report moves and presses over its own windows, and under Wayland it hears of the pointer only there. A move it reports is therefore good evidence the pointer really is back. So the screen side has to create the motion source under Xwayland as well.

In `PointerWatch`, I'll have the hidden panel listen under `ReportsEdge()` only while `stale_` holds a point. Listening all the time would wake on every move over other X windows for nothing. While listening there, the timer stays idle, because listening should cost no polling. I'll skip the "moved before we listened" `CursorPos` comparison there, since those coordinates are exactly what can't be trusted. In `OnActivity` under edge, any move or press clears `stale_` and is looked at at once. The frame throttling and delayed press looks meant for native X don't apply. Once nothing is disbelieved, the next tick stops listening.

A test should cover the corner case. The panel shows at the corner, then hides when the pointer goes elsewhere. The edge event at the old point keeps it hidden while it listens with the timer idle. A reported move shows the panel and ends listening. A second case covers a press reported far from the strip: it shows nothing, stops listening and leaves the timer idle.